Downloads can lose field data before any data arrives. Pressing Download empties the temporary receive file straight away, so if the port then fails to open, whatever an earlier run left there is gone. Dismissing the coordinate-calculation dialog also cancels the whole download, even though the instrument may be ready to send. Neither should happen. The temporary file should stay as it was until a download really starts. The download should go ahead however that dialog is closed. Received data the converter cannot use should be kept beside the target the user typed.

Today `ComDLN_Click` opens the temporary file for output, which creates or empties it, before it even tries the port. A port that cannot be opened therefore leaves an empty temporary file, and `portFailureShowsTheSettingsPage` pins exactly that by expecting empty bytes. `showFormatDialog` returns false when the calculation dialog is not accepted, and the download stops there. `downloadStepsBeforeTheTransfer` pins this: a `ComCancel` answer to `F_SetCalcCoo` leaves the transfer count at 1. Both behaviours throw away or refuse field data, which is the one thing a download must never do.

The cause is ordering and an early return. I move the emptying of the temporary file to after the port has opened and the format's instruction or dialog has been shown, so it happens only for a download that really starts. `showFormatDialog` becomes void. When the calculation dialog is dismissed, the calculation runs with the options stored last instead of aborting. I could have kept the abort and treated only the close box differently from Cancel, but then a stray click would still discard a session the instrument is ready to send. Going on is the choice that cannot lose data. I also check the target by the converters' own rules, `CheckConverterTarget`, before the instrument is asked for anything. A target refused only after the transfer would leave the data with nowhere to go.

The receive seam changes too. `receiveFromInstrument` now takes the target as a fourth argument, so a download that is cut off can keep its lines beside the target. Every lambda in this test file that stands in for it must take the extra `const std::string&`, even where it ignores it. That applies in `downloadHandsReceivedDataToTheDispatch`, `downloadStepsBeforeTheTransfer` and `portFailureShowsTheSettingsPage`. Callers elsewhere of the real `ReceiveData` probably need the same look.

The tests should pin the new outcomes precisely. In the calculation case I answer the dialog with "close" rather than `ComCancel`. I expect a second transfer. The received "CO,x\r\n", which holds no usable record, has to turn up in job.zvk beside the job.asc target, and the view stays disabled. In the port-failure test the temporary file is already seeded with "CO,left from an earlier run\r\n". After the failed port I expect those same bytes still there, no transfer, no instruction box, the Settings tab current, and no job.sdr. I update the comment above that test to say the temporary file stays as it was.

Some edge cases need care. An earlier `DialogAnswer` left by `OpenFileMode` must still stop the download, now at its later position. Cancel and the close box must both lead on. These unit tests cover only a slice, so the wider table of endings against store failures, such as a read-only target, a folder closed or a write error, belongs in its own test with the simulated instrument.